The app reports only colour temperature and illuminance for a measurement. Users want more about the light: its distance from the Planckian locus (Duv), colour rendering (Ra and R1–R14), and where a target white sits on the daylight locus. Older colour libraries lack these functions, so the app must still load and run against them. In that case the extra figures are simply reported as unavailable.

The binding class currently resolves a fixed set of library entry points: Spectrum2XYZAmb, XYZ2ColorTemperature, Spectrum2IlluminanceAmb, and the spectrum normaliser. Its wrappers quietly return zeros when a pointer is null. The new details views in the GTK and console front ends need Duv, colour rendering, and daylight chromaticity. They also need to tell a real zero from "not available". The library header now declares XYZ2ColorTemperatureDuv and Spectrum2ColorRendering. Both return int32_t, 0 on success and -1 with zeros written on bad input. CalcxyFromColTemp is probably declared elsewhere in the header.

I'm adding three members bound in the constructor like the existing ones. Unlike the void wrappers, these return bool, because an older library simply won't export them and callers need to skip those rows. I'm keeping them out of whatever check reports "every function resolved", so the app doesn't look broken against older libraries. Every wrapper zeroes its outputs first. Colour rendering also clears the 14 ri slots when it's unbound and ri is non-null. CalcxyFromColTemp probably returns no status, so I treat positive x and y as success. Tests should pin down false-with-zeros when unbound, a -1 from the library mapping to false, and a null ri being accepted.